The program-control handler tests have their own private helper for running a handler and listing the result. It builds a context with architecture 5, decodes at address 0x2000, collects the error text, and lists the instruction without its serial bracket. The data arithmetic unit is getting handlers of its own, and its tests will need exactly the same scaffolding. Copying the helper again would let the two copies drift. The program-control tests should instead rely on one shared test tool, and their cases and expectations should stay exactly as they are today.

Today this test file defines an anonymous-namespace function, run, plus an unused Listed struct. run sets up a DncLibraryContext with architecture 5 and a DncDecodedInstruction at position 0 and address 0x2000, and copies in the bytes. It checks that dnc_handler_for returns a handler, runs it, and optionally hands back the decoded instruction and context.error_text. On error it returns an empty string. Otherwise it ORs 0xC0 into the first byte so the listing has no serial bracket, then lists a one-item execution set and returns context.output. Only the includes of DncHandlers.h and DncListing.h exist to support that helper.

The need comes from the new arithmetic handlers. dnc_handler_for now asks dnc_arithmetic_handler before falling back to dnc_program_control_handler. The operand builders gain register and pair helpers such as build_pair_sources and build_same_halves. Arithmetic tests will want the same run-and-list routine. So I'm moving the routine into a shared header under the tests directory, disasm/tests/DncHandlerTestTools.h, as dnc_test::list_handled, and pulling it in with a using-declaration. A fixture base class or a second local copy would also work. A free function in a namespace keeps the call sites almost identical and adds no inheritance for plain TEST cases.

The shared function has to keep run's signature: an id, a byte vector, an optional out-instruction, and an optional error string. It also has to keep its behaviours: returning an empty string on error, the 0xC0 bracket suppression, address 0x2000 and architecture 5. The loop-setup test depends on the target being 0x2004. The bm* error case depends on operands built before the error surviving in the out-instruction, and on the exact "Error processing bm* opcode\n" text. If the shared version drops or changes any of these, those expectations break, so I'll check its body against the old one. It probably should also keep the EXPECT_NE check that a handler exists for the id, so a missing binding shows up clearly. The Listed struct goes away with the helper, since nothing uses it. The anonymous namespace stays because the tests sit inside it.

The tests themselves stay the same in substance. The Listings table still compares full listing text, such as "  bmset.w #$100,(r2)", and the error test still checks operand counts and flags. Running them after the move pins down that the shared tool behaves identically. One new wrinkle needs checking: some program-control ids might now be claimed by dnc_arithmetic_handler first. Every listed id should still produce its expected text.